The converter is quiet or vague when it is given something it cannot work on. If a directory, or a whole directory tree when walked recursively, holds no .jpg or .png files, nothing happens and nothing is said. If a path names an existing file that is not a .jpg or .png, it is not clearly turned away. When a texture has no source, the error names only the .dds target and not the source files that were looked for. Each of these cases should produce one clear line that tells the user what was skipped and why, so a wrong path or job entry is easy to spot.

Today ConvertDirectory collects every file under the directory into names, prefixed with the relative path. It then warns about targets that differ only in case and goes on to convert them, on the worker pool when there is more than one thread. A directory with no sources produces no warning. In ConvertPaths, a path that exists but is not a directory lands in the same branch as any source name, because that branch tests found || IsSourceName(relative). A found .txt is therefore handled like a convertible name instead of being turned away. In ConvertFile, the NoSource outcome logs "no source found for" the target, which tells the user nothing about which .jpg or .png was expected.

I add a small helper, HoldsSource, that checks names with IsSourceName. If no name is a source, ConvertDirectory logs one warning through Say and returns before the case check and the pool. The warning gives the relative path, or "." when it is empty, and the full path. In recursive mode it adds that the subdirectories hold none either. I check once over the whole collected list rather than per subdirectory, because one warning per tree is what a user can act on. For paths, I put a new branch ahead of the existing one: found and not a source name gets a warning that only .jpg and .png are converted. That leaves the existing branch for true source names and for missing source names. A missing .jpg still gets the fallback described in its comment, where the .png source may exist. For NoSource, I strip the four-character extension from the target and print both candidate source names.

The job file and option parsing are getting the same treatment elsewhere, so the wording should match their "Mipforge: ... skipped/refused" style. Tests should cover several cases. An empty directory, plain and recursive, should warn once and convert nothing. An existing non-image path should warn with the path as the user gave it. A missing .jpg whose .png exists should still convert. The exact NoSource text needs pinning too, and in particular I need to check from GetSubstring's semantics that the dot before the extension survives.